When an imported card is too large for the store, it is shortened so that it fits. Today the shortening cuts every long field at a character boundary. A mobile field with thousands of numbers, or an email field with thousands of addresses, therefore ends in half a number or half an address. The SIM/UIM and vCard exports would then write out a value the file never held. Fields holding several values should lose only whole values from the end. The import message should also name each field that was cut and say how much went, counted in numbers, accounts or items for such fields and in bytes for plain text.

Right now shortenToFit binary-searches a common cap. Every field is cut to gbk::safePrefixLength(text, cap), and sizeAt adds 3 + kept per non-empty field on top of a base of 4. The search finds the largest cap whose packed size is at most limit. Each field longer than that cap is then cut to that prefix, and the function returns one int, the total bytes cut. The cut only respects character boundaries. For the mobile field, the numberTextFields, the IM field, and fields with a listCode, the cut usually lands in the middle of a value. Callers can only report "something was shortened", with no field named and no amount given.

The answer is to keep the shared-cap search but change what "keep up to cap bytes" means for a multi-valued field. I read each such field with the reader that also serves it elsewhere: phoneFieldNumbers for number fields, imFieldAccounts for the IM field, valueListItems with the field's listCode for the others. I build a prefix cost table where each item costs its size plus 3. keptAt then returns the largest prefix cost not above cap. That is still monotone in cap, so the binary search stays valid. I considered cutting the raw text and then backing up to a separator, but separators vary between "\r\n", blanks and the joined phone form, and escapes can appear. Reading items with the real reader and joining them again through joinPhoneNumbers or CValueList::Join keeps what the field holds consistent with what the exports will read back.

The catch is that the rejoined text may not match the counted cost exactly. Escapes or a marker can add a few bytes. So after picking a cap I join the kept items, add up the real total, and if it still exceeds limit I lower the aim by the overshoot and search again. The loop stops once the total fits or the aim reaches 4, which is the base size of an empty card, so it cannot spin forever. One edge case: a field may keep every item and still be rewritten because its joined form is shorter than the original. That is not a cut, so it gets SetField but no FieldCut entry. The same applies to a text at or under cap, which is left alone.

The return type becomes a vector of FieldCut entries, each holding the field, the items dropped (0 for a text cut) and the bytes lost. describeCuts turns them into the wording: the field caption followed by "去掉末尾N个号码/个账号/项" for item fields, or "截去末尾N字节" for text. Entries are separated by ", " and listed in field order. The header already declares both, plus ShortenedCard carrying the name and the description. Callers such as ShortenToFitStore, the import note built by shortenedCardsNote, and the message box text probably all need updating to pass the description through. Those still need a look.

The existing shortening test now compares the returned string against the expected description built from the bytes each of PF_CARD_ADDRESS and PF_NOTES lost. A new test covers each list kind. Mobiles are joined as the import joins them, office numbers are on lines, emails carry thousands of addresses, and IM accounts are included too. For each case the kept values must be exactly a prefix of the originals as the reader reads them, and the words must name the field and the count that went.

At the command level, a vCard with 8000 mobile numbers and another with 3000 addresses should import as two cards. Both must fit, and each must keep a long prefix of whole values. The message must name "移动电话去掉末尾N个号码" and "电子邮件去掉末尾N项". Every number and address that is exported afterwards must be one the file held.